For local queues, every write's session follow-up scans all session slots, even though most of them have never been used. The follow-up should look only at slots that a creation has actually touched, which cuts per-write cost. Dynamic sessions in higher slots, say the ninth, must still be moved onto the next node. Slots freed in the meantime must be left alone.

Today `create_session` picks slot `i`, stores `pk` and `cur_seq`, and publishes the session by setting `in_use` with release. After a write, the session follow-up probably walks every slot, because nothing records how far creations have reached. For the local family all creations happen in this process, so I can keep a high-water mark per queue. I'm adding a `sessions_seen` pointer to `Slot`; it is null where other processes create sessions, and those queues keep scanning every slot. `LocalSlot` holds the atomic, and `locate` passes its address. I raise it with a relaxed CAS loop that never lowers the value. Because it is never lowered, a freed and reused slot only widens the range.

I raise the mark before `in_use` is set, not after. That way, any write ordered after this creation also finds the slot below the bound. The write-side follow-up still needs to be changed to read the bound and stop there. A test should create nine sessions, then destroy slot 0. It should check that slot 8 moves onto the next node while the freed slot 0 stays where it was.